Matching regular expressions costs too much per call when the scanner applies the same patterns over and over to many lines. Each lookup of a compiled pattern, and each match, repeats work whose result rarely changes between calls. Repeated matching of already-compiled patterns should be cheaper, and the behaviour must stay exactly as it is: an empty pattern still raises "empty regular expression", a change of options still recompiles, and the match limit still scales with the subject's length.

Today every match calls pcre2_set_match_limit on the shared context, computing kMatchLimit plus kMatchLimitPerByte times the subject size (capped at 100'000'000), even when the value equals the previous one. Since lines in a file tend to have similar lengths, I can keep the last value set in a matchLimit member and call into PCRE2 only when the computed limit differs. Starting matchLimit at 0 works as long as the computed limit is never 0, which holds if kMatchLimit is nonzero; that constant is worth a check. I also need to check that nothing else writes the match limit on this context, or the cached value could go stale.

The compile lookup checks the pattern text for emptiness and may resize compiledById before it consults the cache. I would rather keep compiledById as long as patterns at all times: Intern pushes a nullptr whenever it adds a pattern, and the reset on an options change already assigns patterns.size() entries. With that invariant the resize goes away and the cache hit becomes a single indexed read. The empty-text check can move after the hit, because an empty pattern throws before it is ever compiled and so never enters compiledById. A negative patternId still throws at once.

Tests should pin down several things. An empty pattern throws on the first call and again on a later one. Switching options and back returns the right compiled code. A pattern interned after another has already been compiled still indexes correctly. Matching a long subject, then a short one, then a long one again applies the limit each length needs, so a pathological pattern is still stopped at the right point.